The UI kit's public names are hard to read. There is the page background class RelayPage, the unclear clipboard helper doroVuzorUviz, and similar names such as RelayField, RuzozEdur and vezidIrev in sibling files. Callers need names that say what each thing is. Rename them consistently across the kit, with no change in behaviour.

In this file, RelayPage is a KitWidget that only fills its rect with the paper ink in paintEvent. The helper that puts text on the clipboard, with optional action feedback on the main thread, is named doroVuzorUviz, which tells a caller nothing. The "Relay" prefix clashes with the kit's own KitWidget base. The kit should speak one vocabulary, so RelayPage becomes KitPage and the clipboard helper becomes copyToClipboard. The header comments already describe them that way.

This is a pure rename. The bodies stay as they are, including the thread check after QGuiApplication::clipboard(). The header declarations must change in step, and the default of true for feedback must stay. Sibling renames go with it: RelayField to KitField, the relayfield namespace to kitfield, RuzozEdur to TextRole, RelaySheet to KitSheet, RelayToastHost to ToastHost, and vezidIrev to styledFont. Every call site and include across the project probably still needs a search. The build itself serves as the test. Existing behaviour tests, such as the clipboard copy with and without feedback, should pass untouched.